In a Wayland session outside X11 (KDE Plasma, GNOME), Zorrit cannot tell when the focused window is full screen. The pointer trail keeps drawing over videos and games there. Only the X11 path has a full-screen watch today. The compositor's reporter (KWin's script or the GNOME Shell extension) already sends pointer moves over the bus. It should also be able to report whether the focused window is full screen and where it sits. Only the compositor's report should count. KWin 6's fractional-pixel geometry must be accepted. When the reporter goes away, no stale full-screen state may remain.

Today the bus receiver exposes only Moved(x, y). It checks that the caller owns the compositor's bus name. Any other program gets an AccessDenied error when it waits for an answer, and the move is ignored. reportLogical clamps coordinates to X11's 16 bits with a local constant of 32767 before mapping them to root pixels. Nothing else travels on that connection. main only fills seams.fullScreenWatch from the X11 watch under xcb, so a Wayland session has no full-screen information at all.

I am adding a FullScreen(bool, x, y, width, height) call on the same receiver. The sender check from Moved moves into a shared fromCompositor() helper, so both calls reject strangers the same way. KWin 6 hands scripts window geometry as doubles. I am therefore adding an overload that takes doubles, rounds them, clamps them to the same 16-bit limit and forwards to the int version. The limit becomes a class constant, kCoordinateLimit, and a within16Bits helper now does the clamping in reportLogical. The report reaches a ReportedFullScreen object, which main hands in as a platform::FullScreenWatch. main creates it only when there is no X11 watch and the session is Wayland. BusPointerSource gets it through a protected reportFullScreenTo(), which stays null when unused. The call arrives on the receiver's thread, so reportFocused has to carry it over to the source's own thread.

One edge case matters most. If the script or extension stops while a window was full screen, its last report would keep the trail hidden forever. So I connect CompositorSource::lost to report an empty FocusedWindow, and the destructor does the same. I keep the area in logical pixels as sent. Whether it needs the outputs' table the way pointer positions do probably depends on how ReportedFullScreen's consumers compare it, and that needs a look.

The test's ListeningSource gains an optional ReportedFullScreen pointer, passed through reportFullScreenTo. The test should pin down several things. A stranger's FullScreen call is answered with org.freedesktop.DBus.Error.AccessDenied and leaves focused() empty. The compositor's fractional report {true, 0.0, 0.4, 1279.6, 1024.0} rounds to exactly the rect (0, 0, 1280, 1024). A false report clears fullScreen. Emitting lost after a true report empties focused() at once, with no wait, because the connection is direct on the same thread.

The reporters themselves, KWin's script and the GNOME extension, still have to send FullScreen. Their parts live in other files and need to be updated to match.